Several places in the harness each carry their own hand-written reader for "read a regular file, bounded, without hanging on a FIFO": the update downloader's file-URL path, the local credential lookup, and the continuity store. They differ in buffer sizes, size checks, symlink handling and how they report failure. I want one shared reading behaviour that these places all go through, so that refusing non-regular files, bounding size and wording errors stay the same everywhere and are fixed in one place.

For a file URL, `CurlUpdateDownloader::data` reads the file through a local `readFilePrefix`. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, checks `S_ISREG` with `fstat`, and reads up to `limit` bytes in 64 KiB chunks, retrying on `EINTR`. On failure it throws `WayloftFileError("Could not read", path, errno)`, using `EISDIR` for a directory and `EINVAL` for any other non-regular file. The secrets-file reader and `boundedSource` repeat the same open, fstat and read loop, each with small differences. A new shared reader in `files` now does this once, with typed `FileReadError` reasons and messages that name what kind of file was found. So the local helper goes, and the downloader calls `files::readPrefix(*path, limit)`.

I use the prefix variant here rather than `readFile` because the old helper returned at most `limit` bytes and did not fail when the file was longer. The caller probably judges oversize itself, so `readPrefix` has to keep that behaviour and not throw `tooLarge` the way the constructor does on `st_size`. I need to confirm that when I write it. After this, the downloader throws `FileReadError` rather than `WayloftFileError`, with different message text. Any caller or test that catches or matches the old type or wording still needs a look. The file-manager include was probably only there for `WayloftFileError`. The POSIX headers and `<cerrno>` can go too. The "Wayloft update file is empty" check stays where it is.

Tests should cover these cases for a file URL:
- A FIFO fails at once instead of blocking.
- A directory is refused as not a regular file.
- A missing file reports as missing.
- An empty file still gives the empty-update error.
- A file longer than `limit` yields exactly `limit` bytes rather than an error.